Exported PDFs on a chosen paper size have no page numbers. A printed copy then has no way to tell its pages apart. The export window should let the reader turn page numbers at the foot on or off. The default should be on for real paper and off when exporting as the book, and the reader's own choice should hold until the paper changes.

Today the export window's row holds the paper dropdown `paper_` and the Export button. Nothing in it says whether pages get numbered. I'm adding a `Gtk::CheckButton` labelled "Page numbers", placed between the dropdown and the button. The export side can read it through a `PageNumbers()` accessor in the header. The default depends on the paper. I hook `property_selected().signal_changed()` on the dropdown and set the check from `PaperSizes()[PaperChoice()]`. It is on unless that size's `AsTheBook()` is true. If the reader toggles it afterwards, that choice stands, because only a paper change resets it. I guard the index against the size list, since the selection may be invalid, and treat an out-of-range choice as off. The initial selection may not fire the signal, so the starting state still needs a look.

The export path and the frontend test double probably need a matching `exportPageNumbers` hook. The test should show two things. A paper export has exactly one numeric-only line per page, measured with pdftotext. With the switch off, the same export has none.